The board view only handles zoom levels that are whole multiples of 100%. When the game sets an in-between zoom such as 150%, the board is drawn at that size, but clicks, cell centres and the on-screen rectangle of a cell are still worked out as if the integer part of the factor were the scale. Clicks then land on the wrong cell, and anything placed at a cell, such as the number pad or accessibility rectangles, ends up in the wrong place. Hit-testing and cell geometry should follow whatever zoom percentage is in effect.

Right now HitTest, CellCentre and CellScreenRect each turn Zoom() into an integer factor with Zoom()/100 and multiply or divide by it. At 150% that factor is 1, so screen points are read as picture pixels at the wrong scale. The hit-test's handwritten floor division for negative values has the same flaw. The painting side is moving to a fractional scale (m_nZoom / 100.0 in the painter) and now takes a step argument in SetZoom, so in-between zooms can actually occur. The geometry here has to match what is painted.

I'll keep Zoom() as the raw percentage. For HitTest I map a screen coordinate back with floor(v * 100.0 / zoom). Using floor instead of truncation keeps points left of or above the picture negative, and that matters now that GetScrollPosition can go negative when the picture is centred in a larger window. For CellCentre and CellScreenRect I scale forward as value * zoom / 100 in integer arithmetic. I multiply before dividing so less precision is lost, and the results are whole pixels anyway. I could have converted everything to doubles, but integer math going forward and floor going back is enough and matches how the painter computes its visible rect.

At 100% the results stay the same. At whole multiples they agree with the old code. At fractional zooms, a cell's edge may round one pixel differently from the painted edge, which is acceptable here. Tests should click at a picture point scaled by the zoom and offset by the scroll position, and expect the right cell. The existing hint-finder test needs that adjustment because the board may now be centred. A fractional zoom case would also be worth pinning down.